Choosing a named pipe or a device file (for example a link to /dev/zero with an audio extension) as a take can hang the app, because the loader opens and reads it. Such files should be refused up front with the usual "can't read … try WAV, MP3…" sentence, without ever being opened. Separately, a load that takes too long to stop should never be killed by force or block the session indefinitely.

Today Session holds its take loader by value and uses it directly. beginLoad and nextImport call start, finishLoading reads take and takeFailure, and updateLoading polls isThreadRunning. TakeLoader is changing underneath. It will reject pipes and devices before opening them. Its cancel will wait up to 5 s and then leave a slow read to end by itself rather than stopping it by force. While such a read is still going, start will refuse. The consequence for Session is that a loader's thread may outlive a cancel. A by-value member ties the loader's lifetime to Session's, so destroying the session could mean tearing down a loader whose thread is still reading. Holding it behind a pointer lets that lifetime be managed apart from Session. Every use here simply moves from loader. to loader->. How the pointer is created, and what happens to it when Session is destroyed or a new load begins, still needs a look in the header and the constructor and destructor.

Behaviour at these call sites should not otherwise change. A refused start still returns a non-empty sentence, which beginLoad passes to setStatus, and nextImport only goes on to report "Importing" when failure is empty. Tests belong at the loader level. A named pipe must be refused with the standard sentence and never opened. A symlink to /dev/zero must be refused the same way. No thread may be left running afterwards.